Today the native command bridge answers any well-formed request that reaches its message channel. The page check looks only at the view's URI, but any frame inside the view can post to that channel, not just the top frame where the bridge script runs. Requests should be answered only when they come from the bridge script the app itself injected. Everything else should get a clear refusal. This applies both in the desktop window and in the development server that serves the app over HTTP.

Right now `parse_bridge_request` accepts any JSON object whose `cmd` is a string, and `on_invoke` gates only on `is_app_uri` of the view's current URI. That URI is the top-level page's URI. The user script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, but the `veltrin` message handler can be reached from every frame of the view. A child frame can therefore post a request that passes both checks. The dev server's `/invoke` endpoint has the same gap, because it shares the parser.

I want the bridge script and the native side to share a value that only the injected script holds. I'll generate a random hex string per run from `std::random_device` and embed it in the script as `const key = ...`, quoted through `nlohmann::json` so it is always a valid JS string literal. Each request body then carries it. I'm putting the check in `parse_bridge_request` itself, with the key as a parameter, rather than trying to work out the sending frame inside `on_invoke`. That keeps the WebKit shell and the httplib dev server identical. Each host then creates one key, keeps it (`Shell` as a const member, and the dev server's `main`), and passes it to both `bridge_script` and the parser.

Edge cases: a missing `key`, a non-string one such as null, and a wrong string must all be refused with one fixed message. An empty expected key must refuse everything, even a request that also sends an empty key. Tests should check that keys are at least 32 characters and differ between calls, that the script embeds the key literally, and that each refusal case gives the exact message. The existing bridge tests also need to pass a matching key.